A file-type registry row with an empty extension or empty type name currently writes to the root of HKEY_CLASSES_ROOT. It overwrites the root's default value and records the whole root for the uninstaller to remove. Such rows should stop quietly before touching the root.

ApplyFileTypeRow walks the key steps that FileTypeKeySteps builds from the parsed row. For each step it creates the key under HKEY_CLASSES_ROOT, sets its default text and records the subkeys. When the extension or type name is empty, step.subkey is probably empty too, so CreateKey just opens the root itself. The row then sets the root's default value and records it, which lets the uninstaller later delete all of HKEY_CLASSES_ROOT. I could reject the row up front while parsing. But the handler already has a rule that a key which cannot be made ends the row silently, keeping what was made and recorded before it. Treating an empty subkey as one more key that cannot be made reuses that rule. The check belongs beside the CreateKey call, and the comment needs a matching note.

Edge cases: an empty extension fails on the first step, so nothing is recorded and the type key is never made. A non-empty extension with an empty type name keeps the extension key, with empty default text, and its record, then stops. The test should cover both rows. It should check that the root's default value is byte-identical before and after, that only "HKCR,<ext>" is recorded, and that no error message appears. A separate install-level fix also skips the uninstall registration when ProductName is empty, for the same root-naming reason.